The mail benchmark only measures sending and fetching a 20 MB attachment in the clear, against the local aiosmtpd and dovecot servers and beside curl. Our SMTP and POP3 clients can now encrypt by STARTTLS and STLS, and the test servers offer those ports, but nothing tells us what encryption costs us, or whether we keep pace with curl once both encrypt. Each of the four measurements should run twice, in the clear and encrypted, with the encrypted runs proving they really are encrypted. Both sides should trust the run's own certificate authority.

Today every benchmark in this file talks to the plain ports only. Our client is set up through the Configure template with Servers().Port("SMTP_PORT") or Port("POP3_PORT"), and curl builds its URL from Env["SMTP_PORT"] or Env["POP3_PORT"]. The server scripts already write more keys into servers.env, among them SMTP_STARTTLS_PORT, POP3_STLS_PORT and MAIL_CA. So the encrypted servers exist, and the benchmark just never uses them.

I want each benchmark to take one argument, 0 for the clear and 1 for encrypted, by registering Arg(0) and Arg(1) on all four. Google Benchmark then reports them as /0 and /1 side by side, and the header comment should say what those suffixes mean. Inside each benchmark I read state.range(0) into a bool. Small helpers keep the choice in one place: SmtpPort and Pop3Port pick the port, and CurlTLS adds "--ssl-reqd --cacert" with the MAIL_CA path for curl, or nothing. I could write four separate TLS benchmarks, but that would copy the whole timing and verification logic. An argument keeps the clear and encrypted runs in exactly the same setup.

Trust is the next part. The run's authority is unknown to the system. For curl, --cacert is enough, and --ssl-reqd matters because without it curl could quietly fall back to the clear and the figure would lie. For our client, I set MailCAVariable to MAIL_CA in Configure, the way the exchange tests do, so each client connects trusting the run's CA. Setting it in the clear runs as well does no harm.

I also have to guard against a quiet fallback on our side. After Connect, I compare TLSVersion() with what was asked for. SendWithOurClient is called both from the timed loop and from DeliverOne, which has no benchmark state, so it cannot call SkipWithError. It prints a message and exits instead. In BM_Pop3FetchOurs there is a state, so a mismatch skips the benchmark with an error and breaks out of the loop. SendWithOurClient gets a default of false, so DeliverOne keeps filling the mailbox in the clear. The untimed setup for every variant then stays the same and only the measured transfer changes. The warm-up in BM_SmtpSendOurs still goes through DeliverOne, which only sends in the clear. So in the encrypted variant the TLS path is not exercised before timing starts, and that variant's first timed send may carry some cold-start cost. I'll leave it for now, but it is worth keeping in mind when reading the numbers.

The existing correctness checks stay as they are and now cover the encrypted runs too. curl's SMTP upload must be stored byte for byte as our client's message was. The attachment our POP3 client saves must be AttachmentSize long. curl's fetched file, with its CR LF turned into LF, must equal the stored file. Bytes processed still count only the attachment's bytes, and curl's time still includes its process start.

While I am rewriting nearly every function, I will move the file to the two-space, brace-on-the-line style the other sources use, so it reads like the rest. A good check is a full run showing eight rows without errors. Each /1 row of our client should pass the TLSVersion guard, which tells me the encryption was really negotiated and not skipped.